Reading a whole file into memory in one piece is slow for multi-megabyte files, since every page faults in separately. Writing a large text file also leaves all the disk work to the final flush. Both paths should go faster on every platform.

The shared file layer is gaining two primitives. The first asks the system to begin writing a byte range back without waiting. The second hands out and takes back a block of memory for a whole-file read, and on POSIX it may use large pages. This file is the Windows side, and right now it has neither, so Windows would not link. The declared contract is what I follow: startWriteBack promises nothing and reports nothing, so a no-op is valid here. FlushFileBuffers still does the real work in syncFile. For the block, plain malloc and free are enough for now. I am not trying large pages on Windows, because VirtualAlloc with MEM_LARGE_PAGES needs a privilege and would usually just fail.

There are a few edge cases. A size of zero must still give a non-null pointer, because ByteBlock treats null as out of memory and throws bad_alloc, so I ask for one byte. releaseBlock receives the size but free does not need it. I also add cstdlib. The readAll test covers sizes 0, 7, 2 MiB and a bit over 5 MiB. It should pass here too, since every one of those sizes goes through malloc.